In the key database, clicking a dimple key that the desktop machine does not support correctly brings up "Not Supported!!!", but the dialog is left in a confusing state. The tree can look as if the refused key is selected while a different key is still the one actually open. The operator then cannot tell which key Cut will send. After a refusal, the tree's highlight and current row, the info line and the open key should all point back to the key that was open before. Cut should then send exactly the same job it sent before the refused click.

The operator flow I care about is this. Open "AV30 Laser" from the database dialog, cut it once, then click "CD6 Dimple", which the desktop refuses with "Not Supported!!!". Whatever the refusal path does today, the tree view probably keeps the refused row as its selection or current index, because the click itself moved them before the key was rejected. Meanwhile the dialog's current key is still AV30 Laser. That mismatch is what I need to remove. The screen must show the key that Cut will actually use.

There are two ways to make them agree. One is to clear the selection after a refusal. The other is to put the selection back on the open key. Clearing leaves the operator with nothing highlighted while a key is still loaded and cuttable, which is no clearer than the current state. Reopening the old key from disk would also reset whatever the operator typed into it. So I put the tree's selection and current index back on the already-open key without reloading it. The info line (item 1045) should keep reading "[ Arvena ] -> AV30 Laser".

The tricky part is re-selecting a row programmatically. That move probably fires the same selection handler that opens keys. It must not re-trigger an open, and it must not show a second prompt. The selection and the current index are separate in Qt, so both need restoring, not just one.

The test drives this end to end through OperatorFlow with a MachineSimulator on COM3. It opens the database from launcher button 1105. Every non-database dialog, meaning the cut options and the clamping instruction, is initialized and answered with IDOK. The port prompt gets a single IDYES. The first cut clicks item 1033 and waits until one transmission has arrived and the port is released. After the refused click I process events, then collect the selected indexes plus the current index. I expect exactly {"AV30 Laser", "AV30 Laser"}, which pins down that one row is selected and that it is also current. I also check the info line and CurrentKey()->m_strName. A second cut must then produce a second transmission.

Afterwards I assert the following:
- Exactly two prompts were shown, and the second one is "Not Supported!!!".
- The first job's text starts with "IN;!BP1;".
- The second job's bytes equal the first job's bytes. That is the real guarantee that the refused key did not leak into what gets sent.

Transmission runs on a thread, so before stopping the simulator I pump until vm::RunningTransmitThreads() reaches zero. Otherwise a still-running thread could outlive the port. That requires including machine/link/transmit.h in this test file.